The render tool has its own list of op kinds for paging, zooming, fitting, page selection and scrolling. This duplicates the view commands the driver already runs, so the two can drift apart. Ops that act on the view should be described and run as the driver's own view commands. Only resize and paint stay as the tool's own window messages.

Today OpKind enumerates First, Prev, Next, Last, ZoomIn, ZoomOut, Fit, Page, Resize, HScroll, VScroll and Paint. RenderOp carries loose fields for them: code and position for the scroll ops, and a 1-based page number. Something then has to translate each kind into the matching driver call. The driver is gaining a single Run(ViewCommand, CommandArgument) entry point. Given that, the cleaner shape is to collapse the view-acting kinds into one Command kind. The op then holds a ViewCommand and a CommandArgument, and is passed straight to Run. Keeping the old enum and mapping it would preserve the duplication.

The subtle edge is page numbering. The command line keeps "page:N" 1-based and rejects 0, but SelectPage takes a zero-based index, so the parser must subtract one. "page:4294967295" then becomes 4294967294. Scroll ops keep their code and an optional signed position that defaults to 0. "paint" has to move out of the command table and be matched separately. Whatever currently switches on the old kinds (probably the op runner) needs updating. The tests should pin the command and the argument for each op, including the page offset.